The primary-language text lookup gives back only an item's display text. Callers that also need the matching text ID have to keep their own copy of the ID string, which may be short-lived. They need a view of the ID that the list itself owns.

Today Find_Primary_Text finds the item whose FTextId matches Str exactly. It uses the index built while reading, falls back to the linear walk when the list has changed since decoding, and returns a pointer to the item's text or null. Nothing returns the item's own FTextId view. That view is the one the decoder holds, and probably the one it shares with the other languages. GetString_ExternalTextList has a related trap: when no text has the ID, it returns Str itself, so the result views the caller's buffer. I will state that lifetime rule in its comment.

I will add a public Find_Primary_Id and move the lookup into a private Find_Primary that returns the whole TTextItem. Both public functions then wrap it. This keeps the index-or-walk logic in one place and keeps TTextItem out of the public interface. The implementation file needs the same split.

Tests should check three things. Find_Primary_Id returns null for an unknown ID. For a known ID it returns content equal to Str but stored in the list, not in the caller's buffer. It follows the first-match rule both right after decoding and after the list has been changed.